The real-time chart environment is turning from a struct of std::function members into an interface with virtual methods. This benchmark still builds it by assigning a lambda to Disegna_Grafico, so it no longer compiles. It needs to follow the new shape and keep measuring the same redraw path.

Right now the benchmark makes an AmbienteGraficoRT and assigns a lambda to its Disegna_Grafico member. The lambda captures *stato, controlli and immagine by reference, calls the free Disegna_Grafico, and then paints the slot's chart into the QImage with RenderGrafico::Disegna. With AmbienteGraficoRT becoming a base class with overridable virtuals, that assignment stops working. The test file is already moving the same way: Finestra derives from the interface, and a small DisegnoInMemoria helper overrides Disegna_Grafico.

I'll copy that pattern here with a local struct derived from AmbienteGraficoRT. It holds references to Stato, QuattroSlot and QImage and overrides Disegna_Grafico. A default-constructed environment still looks usable in the tests, but it would draw nothing, so a subclass is required. Inside the override, the unqualified name Disegna_Grafico would resolve to the member itself and fail to compile against the four arguments, so the free function has to be called as ::Disegna_Grafico. The timed body and its label "tempo_reale_quotazione" stay the same. The only thing to confirm is that it still builds and still renders into the image, so the timings stay comparable.